The fast walk runs a single fixed shape of vector kernel on every target. That shape is not the fastest on every CPU or picture. I want the kernel built in several shapes, with the fastest chosen per target on the machine it runs on. I also want a way to force one shape by name, so tests and benchmarks can exercise each shape.

At present the header's options give only the thread count, the target (0 for the best) and the pool. In the implementation, Kernel() caches KernelFor(best target) and falls back to it for unknown targets, so the shape is not something a caller can choose. I'll add an option, Variant, defaulting to -1, meaning "the picked one". Next to it go FastWalkVariantCount, FastWalkVariantName, FastWalkVariant(target) and FastWalkCalibrationSeconds. KernelFor has to take a shape index. A fixed table picked at compile time can't follow the actual CPU, so I'd rather time each shape once per process, the first time a target is used on the walking thread. The runs are small: an all-interior job for slots in flight and a mixed job for the pre-pass, measured in thread CPU time so other load on the machine doesn't skew them. The environment variable QUILMORA_WALK_VARIANT overrides the timing, and then the calibration time reported is 0.

For edge cases, an out-of-range variant name should return an empty name, target 0 resolves to the best target, and an unknown forced name is ignored. The tests need to show that every shape in every target matches the reference walk pixel for pixel. They should also check that the choice is stable and in range, that calibration time is positive unless a shape is forced, and that the forced path works; that last one needs a forked process and should run last. The benchmarks should add a forced-shape scenario per variant.